Calls from the page to window.external on the article view are currently judged by whatever page the view shows when the call arrives. That is not always the page that made the call. A call the article page makes just before navigating away can be lost. A call from a page the view is leaving can be accepted when it should not be. The bridge should answer only calls made by the current article page's own document, including when it is scrolled to one of its own anchors, and drop every other call.

Today ArticleWebPage installs the shim with ArticleBridge and a closure over showsArticlePage(). That compares url(), minus its fragment, with m_articleUrl. The check reads the view's current address when the call lands. A call is carried over the channel asynchronously, so that address can belong to a different document than the one that called. The shim is being reworked so every call carries location.href and is judged against a predicate over that document address. ArticleWebPage therefore has to supply such a predicate. I am splitting the comparison into isArticleAddress(const QUrl&), which keeps the fragment-stripping rule and the m_articleUrl.isValid() guard. showsArticlePage() becomes a thin wrapper over it, so the bridge's own "view shows it" check still works.

isArticleAddress is private and declared in the header next to m_articleUrl. Its header comment says an anchor of the page's own is fine. The install call gains the lambda as a fourth argument. A test should show three things. A call from another document is dropped even while the article is on screen. A call from the article at an anchor is delivered. Nothing is delivered before m_articleUrl is set.